In the browser build, the title and options screens cannot be driven from a gamepad. The pad only feeds the play field, so a player who uses a controller has to put it down and use the mouse to start a game or change settings. The menus should follow the pad as the desktop's do: stick and d-pad move the focus, A and B accept and go back, Start and Back work on a standard-mapped pad. A plain joystick should still be usable through its stick and first two buttons.

Today the web gamepad code has one mapping, GameReading, which turns a GamepadSnapshot into a JoystickReading for the play field. Its Axis helper applies a dead zone, and the StandardButton enum only names A, B, X, Y, the shoulders, the triggers and the d-pad. Start and Back, at standard indices 9 and 8, have no names. Nothing reads the pad for the menus, so I am adding a second mapping, MenuReading, that returns a PadReading.

I am not reusing Axis, because the menus apply their own stick thresholds later in MenuPad. A second dead zone here would stack on top of that one. So I am pulling out a RawAxis that only clamps and scales, and Axis becomes RawAxis plus the dead zone. A and B are read on any device. The d-pad, Start and Back are read only when the pad reports the standard mapping. On a plain joystick, indices like 9 and 12 mean nothing fixed, so treating them as Start or Up would fire stray commands. X, Y and the shoulders are left out, because the menus have no use for them.

The test should pin down several things. At rest, the reading is all zero. The stick passes through without a dead zone: -0.1 gives -3277 and 1 gives 32767. Each d-pad direction maps to its own flag. A/B and Start/Back map by index. X, Y and the shoulders produce nothing. A non-standard pad holding 0, 1, 9 and 12 yields only the stick, A and B. PadReading has many fields, so the test compares them grouped in tuples and labels each failure with the row's name.